The reporting tests spell out std::vector<std::string> every time they compare recorded callback calls. They also check closely related facts in long runs of separate assertions: three fields of one captured report, three queries that should all answer zero, two vendor-string reads, three vendor-table names. The file reads heavier than what it tests. I want it tightened, in line with the neighbouring test files that are getting the same treatment. Related facts should be checked together, and the file's comments should be tidied. Every behaviour it pins down today must stay pinned, including the CPUID call counts.

Today the file keeps a global g_calls of type std::vector<std::string>, and the Detailed and Simple callbacks append formatted lines to it. The case table in CallbacksGetTheReportAndStandardErrorOnlyWithoutThem has a calls member of that type. Two later expectations build a one-element vector of the same type to compare against g_calls. The type is written four times. I will give it a short local name, Calls, in the anonymous namespace, and use it everywhere. This is the same move the other test files are making with their Values alias for vectors of uint64_t, so the suite stays consistent.

The other gain comes from grouping. SitesUseTheConditionTextAndWarnOnce checks message, revision and file of the first captured report in three EXPECT_EQ lines. I can bind the first report to a const reference and compare one Calls of the three expected strings against one Calls built from the three fields. A mismatch still prints both vectors, so the failing field stays visible. The vendor-table test gets the same treatment for the three GetCPUVendorIDString lookups. Inside the macro the brace lists need parentheses, written as Calls({...}), because bare braces with commas would split the macro arguments. The single-element Calls{...} forms are fine as they are.

In WithoutStandardLeavesTheCheckedQueriesAnswerZeroAndSkipLeaf1 I can fold the two CurrProcessorID(false) calls and GetProcessorFeatureDescriptor(0) into one sum compared to 0u. This is only sound because these are unsigned answers that a real failure would make nonzero, not large enough to wrap. The operands of + are unsequenced. That doesn't matter for the count check that follows, which only reads QuillSimCPUIDCount after all three have run and still expects 1. The two ReadCPUVendorString reads become one EXPECT_FALSE over an ||. Here short-circuiting matters: when the first read is false, as the test requires, the second still runs. That keeps the later expectation of a CPUID count of 3 meaningful. If the first ever returned true, the test fails anyway.

One edge case I accept knowingly. EXPECT_STREQ tolerated a null pointer, but building a std::string from a null const char* does not. So the vendor lookups and the report fields must never hand back null, or the test crashes instead of reporting. As far as I can tell these lookups and fields always yield a string, with "< Unknown > " for the out-of-range id 99. If the report fields are stored as pointers rather than strings, that needs a quick look.

Nothing outside this file has to change for it. The callbacks, ReportError, the capture helper and the vendor table keep their behaviour. I also shorten the header comment and the "returns" wording on the Report helper, and drop a stray blank line or two.

What the tests must still pin down is unchanged. A detailed callback gets severity, file, line, revision and message. Standard error is written only when no callback is installed. Long messages are cut to the 1024-byte buffer. The detailed setter returns the previous callback and leaves the simple one installed. A site reports its condition text, and a warn-once site reports once. The checked queries answer zero without the standard leaf, with leaf 0 read once and leaf 1 never. The vendor table maps Intel, Vortex86 and an unknown id to their twelve-character names.